When every window closes at once, for example when the session ends, the user defaults are never written, so settings changed in that run are lost. Closing the last remaining window should write them exactly once, even when several windows close together.

Right now WindowWillCloseAndIsLast treats a document as last only when the shared Documents() list holds exactly one entry and that entry is this document. A document whose window has closed is not deleted until the current event finishes, so it stays in the list until then. When windows close together, each closing window still sees the other documents listed and none of them calls Synchronize. A document that handed its file over to the application and is waiting to be removed is also still listed, and it likewise blocks the write.

So I will stop counting list entries and instead look at each other document. Only one that is neither closing (iWindowIsClosing) nor marked for closing (iIShouldBeClosed) should keep this one from being last. The rest of the method, stopping the timed sheet and the browser handling, stays as it is. The test should open two windows plus a handed-over document and close both windows in turn. The defaults should be unwritten after the first close and written after the second. After deferred deletes run, both documents should be gone and the list empty.